A client that sends requests but never reads the answers makes the simulator's per-client output queue grow without limit. The queue only reports overflow after it has already passed the backlog limit, so memory goes up with every unread answer. Answers that would take the queue past the limit should not be held; the overflow should be reported so the client can be dropped, and a reset should clear both the queue and the report. The receiver's firmware-version handshake should also give every answer a new stamp, even within one millisecond, and after a wrong password it should hold the next answer back for a second.

Today `Link::Submit` appends every non-periodic answer to `FQueue`, a `std::string`. `Overflowing()` is just `Queued() > kMaxBacklog`. Nothing stops the queue from growing, and it becomes true only once the limit has already been crossed. Periodic frames are capped by `CapacityBytes()`, but answers to requests are not. A client that floods requests and never reads forces us to allocate for every answer until some outer check notices. I want an answer that would push `Queued()` past `kMaxBacklog` to be refused, with a sticky overflow flag set in its place. `Reset` clears that flag and also frees the queue's memory, not just its contents.

The only coverage of this now is an end-to-end fault test. It ignores `SIGPIPE`, opens a real connection, floods `MakeRmtGetNVC` frames, and pumps sockets until the connection closes. That is slow and depends on how much the kernel buffers. I'd rather pin the rule down on `Link` directly and drop that test. Probably the server's drop path gets its own cheaper check elsewhere. Whether the separate fault test file then still needs `Link.h` or `<csignal>` needs a look.

The unit test builds a `Link` with default `FaultOptions`, calls `Reset(0)`, and submits 666-byte non-periodic answers, 2 * kMaxBacklog / 666 of them. That is about twice the backlog, and the size doesn't divide the limit evenly, so the last answer that would fit only partly must be refused whole. The test expects `Overflowing()` to be true and `Queued()` to stay at or below `kMaxBacklog`. After `Reset(1)` it expects no overflow and an empty queue. One edge case matters: periodic frames must not trip the flag, since they already have their own drop rule. So the new check applies only when the frame is not periodic.

For the receiver, two handshake properties deserve tests in the `ClockedReceiver` fixture. First, three `MakeRmtGetFwVer` commands issued back to back, with no clock advance, must produce three answers whose `TimeStamp` values strictly increase. A stamp is good for one authorization attempt, so repeating one within a millisecond would be wrong. I compare with unary plus so the field is read as a plain number before `EXPECT_GT`.

Second, after a digest built with the wrong password "9999", `rx->Authorized()` stays false. Then two firmware requests in a row must produce nothing for 999 ms and exactly one answer once 1001 ms have passed. Asking twice must not shorten the wait or produce a second answer. Finally, a digest with "0000" over that new answer's stamp must authorize, which shows the delay doesn't lock the client out for good. I count answers with `std::count_if` over `packets`, filtering on `ID_RES_RMT_GET_FW_VER`, so I need `<algorithm>`.